When a CDC connection is lost while a caller's commands are queued, two things go wrong. The health check's stop, or on a reconnecting ESP instrument its reset, can push a later queued command out on the dead connection. And a command that was already reported as queued but did not go out whole is either dropped silently or only shows up as a system error that the loss then overwrites. After the loss, a fetch should name every such command once. Nothing should be written behind the stop or reset. Separately, commands sent in tools mode must not stall the queue.

Right now there are three ways an ended thread's queue loses a device's entries. RemoveDevice erases them with its own lambda: entries that keep an outcome get an empty one, and those from callers are passed to NoteUnsent. DeleteCommands erases them silently, logging each. TakeCommands is a third variant, and it skips KeepOutcome entries entirely. Meanwhile CDCCheckThreadEnd, after a timeout, calls DeviceWrite with the 85 50 reset and then SetDeviceResetted. That write goes into the same queue, so anything still queued ahead of it, such as a second caller command, gets driven out on the dead connection. It also marks every user's device reset whether or not the reset was written.

I want one place that takes a device's entries off the queue unwritten, and I'll call it TakeOff. It takes every entry of the target. A KeepOutcome entry gets an empty outcome, so its waiting caller learns from its own call. A caller entry is returned to be named, and the device's own entries are logged and dropped. RemoveDevice uses it, TakeCommands becomes the locked wrapper around it, and DeleteCommands on the thread goes away. The device side withdraws its entries from the thread before the stop or reset. It merges them with what the source still holds above and notes them together.

The reset becomes SendReset(target), which writes 85 50 directly through SendCommandIntern, alone, without queueing. Only if that write succeeds does it mark the users' devices reset and clear FIsReconnected. It returns the result so the caller knows. I considered keeping DeviceWrite and purging the queue first. That still races the thread and keeps the unconditional "resetted" marking, so a direct write is cleaner.

Then there is the command that was in flight when the connection broke. SendNextCommand already handles tooManyUsers for callers with a standing error. For kind failed with callers set, and no KeepOutcome, I'll call NoteUnsent with that single command. That way the fetch names it first, in front of those still queued. WriteFailed currently sets a standing system error on the target. For a caller's command that would be replaced by the loss report anyway, and it would duplicate the naming. So I track FSendingCallers next to FSendingKept and reset it in the same scope guard. When it is set, WriteFailed returns early. KeepOutcome sends keep their existing path through FSendingOutcome.

A second, smaller problem is in SendCommandIntern. With FSuspended set (tools mode), the instrument holds its measurement stream, and that stream is where the answers to mode, interval, scrambler and channel commands arrive. Setting a CmdResponse wait there blocks everything behind it until the close drops it. So when suspended I clear the awaited kind, except for readNVS, whose answer still comes, and log it.

Edge cases to check: a short write, where the write timeout ends the thread, versus a write that fails outright. ColdFire versus ESP, and reconnecting versus not. The ordering of the note: the in-flight command first, then the thread's queue, then the source's list. The test should queue two caller commands while the line is held, then make the write short by a byte or fail. It should wait for termination and run a fetch. It should check that the second command never appears on the line and the first is not rewritten. When a health-check write is expected, the last write should be 85 60, or 85 50 for a reconnecting ESP, and the fetch should start with "Writing to USB device failed: timeout / ". The "Commands …, … not sent: the connection to the USB device was lost" note should appear exactly once.